A client that sends PASV and then goes idle keeps its passive listener, and with it the port, for as long as the control connection stays open. An unused passive listener should be given up once the accept time-out runs out. Otherwise idle clients can use up the passive ports.

Today Context::ReadMore simply blocks in a read on the control connection until data arrives or the read time-out fires. While it blocks, the session thread cannot do anything else. A passive DataChannel that no transfer command ever takes therefore lives until the client sends something or is dropped. I want the session to get its thread back at a chosen time while it waits. So Context gets a virtual WakeTime(), which returns nothing by default, and a virtual Wake(). The FTP session can then return the passive channel's UnusedUntil() and, in Wake(), drop the channel once Expired() is true.

I am using hooks on Context rather than a separate timer thread. That keeps the work on the session's own thread, so nothing needs locking. I also want a wake-up not to reset the idle deadline. The read time-out is computed once, before the loop starts, so a client that stays idle is still dropped on schedule. Wake() has to move WakeTime() forward or clear it; otherwise the loop will spin. The accept time-out also needs new documentation, and Passive() needs to be given the deadline. Tests should pin down three things. A PASV that is never used releases its port after the accept time-out. A wake-up does not extend the idle drop. A transfer started before the deadline still works.